Scripts today can only be run whole, from the Scripts menu, with output going to the output panel. There is no way to try a single expression against the open ROM and see its value straight away. I want a Script Console under the View menu: I type a line, press Return, and see the line echoed, anything it logs, and its value. An error is reported with its line number. A change made from a line is a single undo step. Up and Down recall lines I have already entered. This makes it much quicker to poke at the ROM and check it.

The script commands currently build the output panel and the job, and the test file covers running scripts, the Scripts menu and stopping, and the arguments dialog. Nothing gives an interactive, line-by-line way in. The obvious shortcut would be to reuse the existing job and panel. But the panel is fed from the whole-script job's log lines, and a console needs its own transcript, its own input and its own history. So I give ScriptCommands a console member: a dock built with the session, added to the bottom dock area beside the panel and hidden at start. Its toggle view action belongs in the View menu.

The console has its own ScriptJob, and the test waits on that job's finished signal. That job needs the same memory limit as the main job. So wherever the main form sets the job's memory from the settings, at startup and when preferences are accepted, it also has to set the console's memory. Otherwise a preference change would reach one of the two and not the other.

For each entered line the transcript shows "> " and the line, then any log output, then the value. A value is shown as JSON-like text, so an array prints as [1,2]. If the line modified the ROM, a "The image was changed." note follows. An error shows as "console:1: " and the message, so the line number reads as if the line were a one-line file named console. Each change lands as one undo entry on the session's stack. While a line runs, the input should be disabled; once it is done, the input is cleared and enabled again.

The test should enter three lines: one that logs, writes a byte and returns a value, one that names a missing map, and one that returns an array. It then compares the whole transcript exactly. It checks that the undo stack has one entry, that the byte is set, and that undo restores it. For history it presses Up twice, then Down three times, and expects the newest line, then the older one, then the newest again, then an empty input. Moving past the newest line must leave the input empty rather than wrapping around.